The class that runs a console command as a child process still carries the name DOSOutputs, and its members use mixed or misleading capitalised names such as ExecuteCommand, Outputs, CommandLine, ReceiveOutputs and CommandOver. None of this describes what it does or matches the project's lower-camel style. It should get a clear name, with conventional member and signal names, so callers read naturally.

Today DOSOutputs starts one child, pipes its standard output and standard error through one pipe, raises each piece as it arrives and keeps a bounded copy. Its interface mixes styles: setCommandLine, lastStarted, exitedNormally and stop are lower camel case, but CommandLine, Outputs and ExecuteCommand are capitalised, and so are the signals ReceiveOutputs and CommandOver. The "DOS" in the name is unclear and says nothing about what the class is for. I am renaming it to ProcessRunner, with run, output and commandLine, and outputReceived and finished as the signals. Only the names change. The exit handling, the output bounds and the nested event-loop behaviour stay the same, and the header comments are reworded to use the new names. A header comment on stop() still mentions Outputs, so I need to check the other comments as well.

The header and source move to pipeline/ProcessRunner, so every include has to change. That covers CutJob's constructor and its calls to run() and output(), and the failure-report test, which now builds a ProcessRunner and calls run with a Command. Any connect() that uses the old signal names also needs a look; with function-pointer connects the compiler will catch them, but string-based SIGNAL() connects would fail silently at run time. The existing tests are the check here. They should build and pass unchanged apart from the renames.